When an exercise file has several mistakes, the parser reports only the first one. A teacher has to fix it, run again, see the next one, and repeat. Every fault in a file should be reported in one pass, in the order it appears in the file, with faults that have no position (such as a missing title) listed last. Each key and value should be checked whatever is wrong elsewhere. A fault should not cause further faults that only follow from it. A syntax error still stops the reading. Very long lists should be cut to a bounded number, with the rest counted.

Separately, an exercise should be able to name the teacher's reference solution with a `soluzione` key. The value is a path from the exercise's folder. The key is validated, and grading ignores it.

Today a fault is a thrown `Fault`, raised by `fail` or `failWithoutPlace`, and the first throw ends `parseExercise`. `ExerciseParse` carries a single `error`. `checkKeys` even searches the table for the earliest unknown key, so that this one fault is at least the first in the file. The whole design assumes that one fault is enough.

I want to keep `fail` throwing, because every validator already relies on it. Rewriting each check to return a status would touch all of them for no gain. Instead, a collector catches a `Fault` around each separately readable part: a top-level key, a case key, an element of `proibite`, a flag in `atteso.flag`. It records the fault and lets the reading go on. Checks that naturally produce several faults, such as unknown keys, duplicate case names and memory overlaps, add each one to the collector directly instead of picking one.

Faults are not found in file order. Keys are checked in a fixed order, not the order they are written. So the collector inserts each fault in sorted position: by line, then column, with line 0 sorting after every placed fault. It keeps at most `MAX_EXERCISE_ERRORS`, which is 100, and counts everything it sees. When the list is full, a new fault that sorts after all kept ones is only counted. Otherwise the last kept fault is dropped. This way the hundred kept are the earliest in the file, not the first found. `error` stays the front of the list, so existing callers keep working. `moreErrors` holds the overflow. A new `formatExerciseErrors` adds a closing line, "altri N errori non mostrati", or "un altro errore non mostrato" when only one is left over.

Cascades need care. A `limite_uscita` that is itself wrong must not then be used to measure outputs. Probably the safest rule is that a default that failed falls back to its built-in value, or skips the dependent check. A case with a misspelt key should not also be reported as checking nothing. A duplicate case name should always point at the first case's line, even when there are three copies. Every overlapping memory entry gets its own fault. A syntax error still yields a one-element list. The fuzz checker should also enforce that the list is non-empty, within the bound, starts with `error`, and is sorted.

One existing test changes meaning. It wrote `nome = 1` before the misspelt `usita`. That used to report the unknown key, but now the `nome` fault at line 3 would come first. I'll put `usita` first so the test still pins the suggestion message, at 3:1.

The new tests cover several things. A file that fails almost everywhere lists each fault with its exact place: the title, the limit, each bad element of `proibite`, the case keys, and the registers and flags. Faults without a place come after placed ones. Repeated names and overlaps are all listed. A file with a wrong limit and a misspelt key produces no extra follow-on faults. For the cap, I prepend five unknown keys ahead of an `atteso.flag` holding 150 bad flags. The kept hundred must start at line 1, reach line 10 column 16 by the sixth entry, and end 94 flags further on, with 55 counted and a 101-line format. For `soluzione`, the tests check that the path is kept verbatim, including spaces and a subfolder, and is empty when absent. They also check that a non-string, an empty value, a control character, and the misspelling `soluzioni` each fail at the right place.